The matrix simulator has no model of the unit's individual boards, so it cannot answer board-information or boot-code queries, and per-board upload behaviour cannot be simulated. The simulated unit should carry a set of boards. By default that is a main board, two input cards and two output cards. Users can replace it with their own unit file via `--unit`.

The simulator's shared state, MatrixState, holds power, EDID memories, sinks, uploads, the slaveResetCount counter and the built-in TCP control module. It has nothing describing the boards of the unit. The device side now needs per-board data. It needs board frames and packets, to know whether the board an upload targets answers or refuses parts, and to record which slave reset was requested. The state guarded by the simulator's lock is the natural home for that. So I add a BoardUnit member, default-initialised from BoardUnit::defaultUnit(), next to the other per-unit data. This means a simulator started without a unit file still behaves like a standard unit.

The header has to include BoardUnit.h. main copies a loaded unit in through withState alongside powerOn and module. Tests should check that a fresh state has the default boards, and that a ResetSlaves command appends its parameter to the unit's slaveResets while still incrementing slaveResetCount.